Dataset and PagedDataset each carry their own copy of the save-before-reopen logic and the post-or-drop step run before the cursor moves. Views that hold only a RowSet cannot ask for a save before a re-read. The rule should live once, shared by every row set, and be reachable through RowSet.

Today Dataset and PagedDataset each define saveBeforeReopen the same way. It emits aboutToReopen, cancels an Insert nobody typed into, posts an Edit or Insert, and wraps a failed post in EDatabaseError with the same message. The cursor-move check is duplicated too: Dataset has a free checkBrowseMode in an anonymous namespace, and PagedDataset has a method on its Impl. modified() is declared separately in each class and is not on RowSet, so shared code cannot reach any of this through the base class. I declare modified() pure virtual on RowSet and make both classes override it. saveBeforeReopen becomes a public non-virtual member on RowSet, and leaveRow becomes a protected one. Both can be written once against state(), modified(), cancel() and post(). A template or free helper would keep the two copies apart, and views holding a RowSet still could not call it.

The .cpp for RowSet probably needs the bodies, moved unchanged: the same message text, and the same order of emit, then drop, then post. The old move check in PagedDataset used editing(), while Dataset's compared state against Edit and Insert. I need to check whether RowSet exposes state() or an equivalent for both. Dataset's setRecNo, first, next, last, append and refresh switch to leaveRow, and PagedDataset's movers do the same. Tests should pin down that an untouched new row is dropped on reopen and on a move. They should also check that a failed post on reopen leaves the edit in place and throws EDatabaseError, and that aboutToReopen fires first.